Saved settings and highscores lose data when a string or key contains a NUL byte. A string like 'Zo\0e' is cut at the NUL. Keys that differ only after a NUL can merge or stand in for one another, such as 'lastScore\0x' for lastScore. After a restart, each should come back whole and distinct.

Today the saver treats strings as C strings. The shared case list expects 'ab\0cd' to save as "ab". Its key helper reads with lua_tostring, compares to "_G" with strcmp, and re-pushes with lua_pushstring, so everything after a NUL is dropped. Two keys 'k\0a' and 'k\0b' both become 'k', and 'lastScore\0x' collapses onto lastScore, overwriting a real setting. The fix has to be length-aware throughout. Strings get written with an escape for NUL. The case list expects \000, three digits so a following digit such as '12' is not read as part of the escape. Keys keep their full length and are never emitted as bare names.

In the case helper I will take lua_tolstring with a length and push the original value rather than a rebuilt string. String comparison will use lua_rawequal in place of strcmp. The saver itself and the reader probably need the same length-aware handling. This game-level test writes a NUL note, a NUL followed by digits, two NUL-split keys, and lastScore alongside 'lastScore\0x'. It then restarts and checks that each value reads back exactly, and that settings.k is nil.